The LRF writer test fixture builds its book by handing the store builders LRS-style XML fragments: book settings, page, block and text styles, text blocks, pages, image blocks, headers and footers. The builders are moving to typed inputs, meaning tag lists and plain records, so the XML text no longer matches what production code passes. The fixture and the tests that use it should build the same sample book through the structured builder inputs. Tests should stop depending on attribute strings and on parsing steps that the converter itself does not use.

Today WriterTest::StartBook calls ApplyBookSetting with a BookSetting XML element that carries the screen size, binding direction, dpi and colour depth. BuildTestStyles concatenates shared attribute strings into PageStyle and BlockStyle elements. It builds the body text style from kBodyTextStyle and gets the header style by running ReplaceFirst to swap "ts_bdy" for "ts_hdr". AddTextBlock builds a TextBlock element string and calls BuildBlock, then BuildTextBlock, with the same string. Everything goes through console, so attribute parsing happens inside the builders.

The builders now take typed values. The fb2 converter already returns a vector of lrf::TagValue from BlockStyleTags, using constants such as lrf::kBlockRules, kLayoutLrTb, kFrameModeSquare and kBgImageFix in place of names like "horz-adjustable". The fixture has to follow that change. As long as it passes XML, the tests exercise a parsing path the converter no longer uses, and they can drift from it without anyone noticing.

I rewrite each piece with the new shapes. ApplyBookSetting gets a brace-initialised setting with kBindingLeftToRight, dpi 1600, 584 by 754 and depth 24. The page and block styles become fixed TagValue arrays holding the same numbers as before. The block rule "horz-adjustable" becomes kBlockRules[1], and framecolor 0x00000000 becomes 0. BuildStyle now takes the style label separately, so "ps_front", "ps_main", "bs_bdy" and the others are passed by name. The old front page style also carried objid="ps_front", which the new label-only call no longer states; whether the builder still derives an object id from the label needs a look. The text style turns into a free function, BodyTextStyle, that returns the whole tag list with the font face as a text-valued tag. The header style reuses the same list under "ts_hdr", so the string-replace trick goes away. AddTextBlock collapses to a single BuildTextBlock call with a BodyText record, which probably means the builder now registers the block itself instead of needing a separate BuildBlock.

The subclasses had their own XML helper for pages and inline XML strings for image blocks and running headers, and those move into the fixture. AddPage takes an objid plus header and footer ids and copies each onto both the odd and even slots. AddImageBlock fills the image record with the crop and size set to the same w and h. AddHeaderFooter sets x1 to 0, takes y from the caller, draws the rule line from 0,20 to 584 with width 1, and adds a square, LrTb, zero-width, zero-colour frame, the same values the old attribute strings spelled out. The written-book test file then drops its Page helper and the long element strings in favour of these. The styles test compares against numbers from kAlign* and kBlockRules instead of attribute text.

The edge cases are about exact equivalence. The order of the tags should follow the old attribute order, because the serialised style bytes may depend on it. The font width of -10 and the emphasis dots code 46 must keep their values. The header text style must be identical to the body style apart from its label. In the converter, a block rule outside the table now becomes -1 and is reported when the style is written, where it used to become an empty name.

For tests, the written-book tests should keep producing the same LRF bytes and LRS round trip as before. That shows the typed fixture builds the same book as the XML one did. The styles tests should check each tag's numeric value, and the font face by its text.